The chart window's commands for the figure viewer, settings, help, info and the dragon's cave do not open their windows yet. Each should open its window beside the chart, one instance at a time. Asking again should bring the open window forward. The chart should minimise while a side window is open and come back when it closes. The intro music should stop for every window except info. The cave should also end the intro.

At present Startup only loads the intro, hands over to the chart window, and wires up exit, close and language change. ChartWindow already emits caveRequested, viewerRequested, settingsRequested, helpRequested and infoRequested, but nothing listens to them. I'll connect them in one place when the chart is first built. Each command goes through a single templated helper that holds its window in a QPointer slot. The windows delete themselves on close through the SideWindow base, so a QPointer nulls itself and I don't need to track ownership by hand. If the slot is live, the helper raises the existing window with showNormal, raise and activateWindow. If not, it creates the window and connects closed() to restoring the chart.

The commands differ on the music. Viewer and settings stop the music before showing. Help stops it after the window and the minimised chart appear. Info leaves it playing. The cave keeps the music through the helper and then unloads the intro entirely. A small enum expresses this better than separate functions for each command. The viewer also unloads the intro when its edit mode starts, and I connect that only when the viewer is newly made so the connection isn't duplicated. Side windows must close before the chart and the intro unload on destruction, because their results depend on the database. Tests should cover each menu item and icon: a single instance, the window name, the music state, whether the intro remains, and that everything closes when the program does.